The widget tests get their own settings folder but still write application data into the real user's data folder. That can leave files in the developer's home and let earlier runs or real user data leak into test results. Tests should use a throwaway data folder, just as they do for settings.

Today main sets QT_QPA_PLATFORM to offscreen when none is given and points XDG_CONFIG_HOME at a QTemporaryDir before building the single QApplication. Settings stay isolated, but XDG_DATA_HOME is left alone. Anything the application stores under the data location (probably through QStandardPaths' AppDataLocation or similar) ends up in the user's real folder. Some other change probably has the code start writing data there, which is why this now matters.

I'll follow the same pattern: a second QTemporaryDir, exported as XDG_DATA_HOME before the QApplication exists, so QStandardPaths picks it up. It lives on main's stack for the whole run and is removed on exit. Setting it after QApplication could be too late if paths get cached. This only has an effect on XDG platforms. A test should check that the writable data location lies under the temporary directory, and I'll update the header comment to mention data folders.